When the status semaphore or its key file belongs to another user, the warnings give that user only by number, for example "belongs to user 0". They should give the name from the password database, such as "root" or "nobody". They should fall back to the number only when the user has no name, so people can see at a glance whose it is.

The server's ownerText builds "user " followed by std::to_string(uid). The owner warnings for the status semaphore therefore show raw numbers. A name lookup already exists: userName, in the control tool's user code, resolves through getpwuid_r and falls back to the number. It lives in the RtdCtl layer, though, and the server side cannot use it without reaching into the control tool. Writing a second copy would let the two drift apart. So I am moving userName into the system library beside notARegularFile and whyNotOurs, declaring it in own_file.h, and pointing RtdCtl at it with a using-declaration so existing callers keep compiling.

ownerText keeps "another user" for a negative uid and casts the rest to uid_t before the lookup. If the lookup fails or finds no entry, the number still comes out. The tests that expected "belongs to user " plus the number now need to expect "nobody" or "root".